When the standin backend starts, it draws every sample picture right away. That covers the app logos, the website shots, the site-pack covers and the product shots. All of them are encoded to PNG before any client asks for them, which slows startup and spends work on pictures that may never be requested. Each picture should instead be made the first time it is requested, then kept and served the same from then on. If several clients ask at the same moment, the picture should still be made only once.

At present addPictures calls drawAppLogo and drawPackCover inline and passes the finished QByteArray to Registry::addStatic. Every registration therefore pays the cost of pixel generation and PNG encoding before the server is ready. The other registration sites do the same thing: the site-pack covers, the ad pictures, the album pictures and the product shots. The fix is to have addStatic accept a producer instead of bytes. Each call site then wraps its drawing in a lambda. In the loop over hues I capture the hue value and i by value, because the array and the loop variable must not be referenced once the lambda runs later. A function-local static hash would also make drawing happen only once. But it still draws everything on the first call, at registration, so it does not help startup.

The registry side probably needs a look. It has to call the producer under something like std::call_once or a per-entry lock, so that concurrent first requests wait for a single run and all get identical bytes. A test should register a deliberately slow producer and check it has not run before any request. It should then fire several threads at staticFile together and assert the producer ran exactly once and every thread got the same bytes. Finally it should fetch the picture over GET and check the image/png content type and the PNG signature.